Taking an undo snapshot of a list is slower than it needs to be: writing the header stores the list's display order one position at a time, and there are 10,000 of them. The header should be written faster, with exactly the same bytes as today.

Today CListUndo::AppendHeader loops over m_doc.displayOrder and calls Put<std::int32_t> for each entry. Judging by the loop, this is one call per position on every snapshot. That is 10,000 small appends where a single append of the whole contiguous array would do. displayOrder holds plain ints and is contiguous, so I can take data() and size() and append sizeof(int) times size() bytes in one go.

The block write only matches the old format if int is exactly 32 bits. A static_assert makes that a compile-time guarantee. Byte order also matters: if Put writes a fixed order, the raw copy agrees only on hosts with that order. I still need to check that against Put and the code that reads the header back. I am leaving the sort-key loop alone because it mixes widths. A test should build an image and check that the header bytes round-trip and are identical to the per-entry encoding.